Several source files, including this audio test, are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: long table rows in the operation test, hand-aligned trailing comments, an empty class body spread over two lines, short one-line function bodies and switch cases. So any formatting check fails, and the next real edit to these files drags in unrelated whitespace noise. The files should be left exactly as the formatter would write them, with no change to behaviour, so later edits stay small and easy to review.

The audio manager test holds a few static tables: the `Cues` and `Music` name arrays, the `Played` struct with trailing comments, and a long `INSTANTIATE_TEST_SUITE_P` list of `OperationCase` rows. Today many of those rows run well past the line length the rest of the file keeps to. Entries such as the `PlayAudienceLoop`, `PlayClothingHint` and `PlayPowerUpSound` cases are each crammed onto one line. The trailing comments on `Played` are padded with extra spaces to line up. `GameAudioOperationTest` has its empty body split across two lines. One `EXPECT_FLOAT_EQ` is wrapped even though it would fit on one line. None of this is wrong, but the formatter disagrees with all of it.

The cause is that these lines were laid out by hand, or under older settings, rather than by the formatter. The companion sources show the same drift: the `PowerUpSoundNames` comments in the audio manager, its multi-line `SetMusic` switch cases and one-line `Play…` bodies, the element and group lists in the resource checker, and the name tables for clothing types, power-ups and buttons. I will run the formatter over each of these files and keep its output. I will not fix lines by hand, because hand fixes would just drift again.

The code suggests another route. The header comment above the case table, with its columns of call, cue, channel and volume, looks like it was meant to keep a hand-aligned grid, and I could guard that block with formatter-off markers. I'd rather not. The grid already doesn't hold for rows with two expected cues. Excluded regions also tend to collect their own style over time. So I'll let the formatter own the whole file. The column comment stays as a loose guide even though rows will now wrap onto two or three lines. The rows split in two ways: some open after `OperationCase{`, and some put one argument per line. I'll take whatever the formatter picks for each row.

This has to stay a pure layout change. Every string in `Cues` and `Music` must keep its order and spelling. `Cues` has the same thirty-four names before and after, now packed four to a row, and `Music` keeps its seven. Each case must keep its name, lambda and expected list of cue, `Kept` value and volume, including the `Own` sentinel and the empty lists for `SetMusic(0)`, `PlayPowerUpSound(Highlight)` and `PlayPowerUpSound(9)`. Comments must survive with the same text, only re-spaced. I'll read the reformatted tables closely rather than trust a quick look, since a dropped comma between string literals would quietly join two names.

On other files, each one that has drifted needs the same pass. That includes the audio manager with its `PowerUpSoundNames` table, the resource element and group lists, and the name arrays. Probably a few more sources, not yet looked at, need it too. I should run the formatter across the tree and take every file it touches, not only the ones I already know about.

No new test is needed, since nothing should behave differently. The existing parameterised suite should still produce the same case names and pass unchanged, which confirms the tables kept their contents. Beyond that, a second formatter run over these files should report nothing to change. That is the real check that the job is done.